When a SCSI reply claims a large length, the fuzz harness prints the trace text of the whole grown buffer, including every zero-filled descriptor, on every run. That slows fuzzing down for no benefit. Large buffers should be left out of the trace, while the parse step still runs on them.

Right now ExecuteAndParse always calls command.PrintData() after Execute. When a reply's length field grows the data buffer, PrintData describes every descriptor that length claims, zeros included. On big inputs the formatting cost adds to each iteration. I want a cap: print only when command.GetData().length is at most 8192 bytes, as a named constant next to the helper. Parsing is unchanged, so the parse step still covers large buffers whenever there is no sense data, and the sense path with RefusalText also stays the same. The bound is inclusive, so a buffer of exactly 8 KiB still gets traced.

Alongside this, the fuzz entry point stops turning on the virtual clock, because that would also move libFuzzer's own clocks. A test should check that a reply of exactly 8192 bytes is still traced and one of 8193 bytes is not, and that parse runs in both cases.